When the process-wide stream mode is set to text, VoImage::Write turns the raw image header into tagged text. The result no longer matches the raw binary form and cannot be read back as a raw image. The raw form should be the same bytes whatever the stream mode is.

Today Write sends fWidth, fHeight, fPitch, fFormat and fSize one at a time through WriteUInt, then the pixels through Write. The typed writers follow the global stream mode, so in MODE_TEXT the header comes out as text while the pixels stay raw. I could switch the mode to binary around the call and restore it afterwards. That touches process-wide state, though, and other callers could see it mid-write. Instead I'll encode the five fields into a byte buffer myself, least significant byte first, each cast to uint32 as the code already does. I'll send that buffer with one Write call, then the pixels with a second. The byte order probably matches what WriteUInt produced in binary mode, because the RawImage helper builds the expected bytes for the existing round-trip test. The read side may go through typed readers too, and that still needs a look.

The new test sets MODE_TEXT, writes a square, and restores MODE_BINARY before asserting so a failure can't leak the mode into other tests. It then checks the bytes equal RawImage(2, 2, 8, 1, 16, kSquare). The failed-write test also has to change: there are now only two write calls, so it should break call 0 and call 1 instead of 2 and 5.